When a deck links to a file kept beside it, the exported page can sit in another folder, so a relative link should lead from the page's folder to that file. This should hold both for links in the slide text and for links on a clicked shape. A link to a file that does not exist should be dropped, with one warning that names it, rather than left broken on the page.

The page is written to a location the caller chooses, and that can differ from the deck's folder. In the test I build that case: the deck is decks/deck.fodp and the page is pages/deck.htm. A relative link written in the deck is relative to the deck. If it were copied into the page unchanged, it would point into pages/, where nothing is. So I have to rebase each relative link onto the deck's folder and then write it relative to the page's folder. That way "a%20b.pdf#p2" becomes "../decks/a%20b.pdf#p2". Shape links such as "a b.pdf" come out as "../decks/a%20b.pdf", so spaces are percent-encoded on the way out. To check that a file exists, I have to percent-decode the link first and drop the fragment. Links that lead nowhere are removed, but their text stays: the test expects the anchor to be followed by "gone", written as plain text.

I check the existence here, while writing the page, because the page writer knows both the page's folder and the deck's folder, and a check at read time would not. The test pins down several things. The anchor for a text link keeps its fragment. A shape link carries its label, "Open". Stderr holds exactly one warning, "Warning: deck.fodp: links to files that are not there dropped: x.pdf.", which uses the deck's display name. The page writer's golden test probably needs its fixture updated to match.